The command line can import, export and check a lotto's draws, but it cannot say how a wheeling system would have done over the stored history. Today that means opening the display or working it out by hand. I want a `backtest` command that takes `--lotto` and `--system`, plus exactly one source of numbers: a saved set (`--set SIZE/NAME`), fixed `--numbers`, or a walk-forward `--rule` with `--window`. It should accept an optional `--from`/`--to` period and report draws played, tickets, cost, winnings, net, hit counts and expected figures. It should also write an optional per-draw `--csv`. Bad input should fail cleanly with a clear message.

The program already runs a few commands without a display, namely import, export and check. Each is listed in the help text that `read_start_options` builds. Nothing there answers the question users actually ask of a system: what would it have cost and paid over the draws already recorded? So I'm adding a `backtest` command next to the others. Its help entry names `--lotto`, `--system` and the three mutually exclusive number sources, so `zandrel --help` advertises it the same way.

The command combines three things that probably already exist elsewhere in the project: the draw history with its parameter file, the system's ticket layout, and a per-draw source of numbers. A fixed `--numbers` list applies to every draw. A `--set` supplies numbers only for dates it has rows for. A `--rule` with `--window W` needs W earlier draws before it can pick anything. Because of that last point, the first draw of a history is skipped under a rule with window 1. I would rather have the command play only the draws its source covers, and report "Draws played", than invent numbers for the rest. The window has no sensible default, so a rule without `--window` has to be refused.

The output is a fixed sequence of lines: draws played, tickets, cost, winnings, net, the realised hit counts per class (2, 2+bonus, up to 6+bonus), the expected hit counts, and the expected winnings. All money figures and expected values use two decimals. Printing the expected values next to the real ones lets a user see how much luck there was. The optional CSV has one row per played draw, with the numbers, ticket count, per-class hits, winnings, cost, net and a cumulative net. That gives a curve that can be charted outside the program.

Several inputs need rejecting with exit code 2, a message on stderr, nothing on stdout and no CSV file left behind. A system whose tickets are not the lotto's pick size, such as 11_3_5 against a 6-from-49 game, must say so plainly: "11_3_5 plays tickets of 5 numbers; the lotto picks 6". Naming more than one of --set, --numbers and --rule is an error. So are a missing set, reported as "no set 10/Nope", and a period bound that is not a real date, reported as "'2024-13-01' is not a date". Validating all of this before opening the CSV is what keeps a half-written file from appearing.

The test builds a tiny data folder. It has two draws on 2024-01-03 and 2024-01-06, a param file with known prizes including bonus prizes for 3 and 5, and a set 10/F with rows dated 2024-01-04 and 2024-01-06. With 10_3_6 over 1..10, I count the hits by hand. The first draw yields 14195.00 and the second 37.50, so fixed numbers over both draws give winnings of 14232.50 against a cost of 60.00. The set, the highest rule with window 1, and a --from 2024-01-04 --to 2024-01-06 period should all reduce to the same single played draw, so one expected output serves all three. That agreement checks the date filtering, set lookup and walk-forward start at once.

For the fixed-numbers case I also compare the CSV byte for byte. The header, the per-class counts and the running cumulative column (14165.00, then 14172.50) catch any ordering or accumulation mistake. For the failing cases the test checks only a fragment of stderr, so the wording around the key phrase can still change.